The test program runs Qt on the offscreen platform. Every time a window asks for size hints, that platform prints a propagateSizeHints message. This noise buries real warnings in the test output. Those messages should be silenced, and every other Qt message should still come through as before.

Today main in this test program sets QT_QPA_PLATFORM to offscreen and points HOME at a temporary directory. It installs no message handler, so every message Qt emits goes to the default output. The offscreen platform reports propagateSizeHints whenever a window asks for size hints, and the window tests probably trigger that often, so the output fills with lines that mean nothing. I could try to stop windows from requesting size hints, but that would mean changing the code under test just to quiet a platform plugin.

Filtering at the message level is narrower. I install a handler as the very first thing in main, so that messages from the earliest Qt calls are covered too. The handler drops any message containing "propagateSizeHints" and forwards everything else to the handler that qInstallMessageHandler returns. It checks that pointer for null before calling it, so a null handler is never called. I keep the saved handler in an anonymous namespace. The match is a substring test whatever the message type, so a genuine warning containing that word would also be hidden; that seems acceptable. To check it, I would run the window tests, confirm the noise is gone, and confirm other warnings still print.